When the client gets a large answer from the application server, such as the company list, it reads the whole JSON text into a value tree and only then decodes the data packet from that tree. This costs about twice what decoding the packet straight from its text costs. The packet should be decoded directly from the answer's text. The other parts of the answer should be read only when someone asks for them. Separately, the packet decoder accepts text that has a second document or other junk after the first one and silently ignores it. Such text should be rejected, while white space around the document stays allowed.

Today `DecodePacket` calls `write_some` on a `basic_parser` and checks only the error code. The parser stops at the end of the first document and reports how much it consumed, and that count is thrown away. So two packets back to back decode as the first one, with no complaint. I'll keep the count and fail with the existing "o texto não é um documento JSON válido" message when it does not equal the text's size. The test should pin both cases: two concatenated documents must fail, and a document with a leading space and a trailing CRLF must still decode. The second case depends on the parser taking in trailing white space, and the test will show whether it does.

The larger need is on the client. `TNetConnection::Call` hands back a `boost::json::value` payload, so the whole answer is parsed into a tree before the screen decodes the result. To feed the streaming decoder, I need the text of the `result` member out of the JSON-RPC envelope. One option is a `basic_parser` handler that tracks depth and records offsets. A plain structural scan is simpler, though. It skips strings (using memchr for the closing quote and counting backslashes before it), pairs brackets, and returns each key, unescaped, together with a view on its value's text. Values are not checked here; whoever reads a value checks it. I'll declare this in the codec header. It throws `EDatabaseError` when the text is not exactly one object.

Around it, `ServerAnswer` gets a payload type that keeps the response body alive and exposes its text. It parses that text into a value lazily, on first use, inside a monotonic arena. Every caller that used the payload as a json value now has to go through that accessor, and I still need to check each of them. A benchmark that splits the envelope and decodes the result shows the gain next to the two existing paths.

The edge cases sit in the scanner. An escaped quote needs an odd run of backslashes before it, so `"x\"` never closes. Brackets and quotes inside strings must not count. Keys with escapes such as `\"` and `\u0041` must come out unescaped. An empty object, with or without inner space, gives no members. Numbers like `-1.5e3` and `null` must come back as written. The result member's text must decode to the original packet.

The test must also refuse, one by one, all of these: the empty text, an array, a bare string, an unclosed object, a key with no colon or no value, a trailing comma, a missing comma, a mismatched or unclosed bracket, an unterminated string, an extra closing brace, junk after the object, and an unquoted key.